Starting a headless quick race with a map name that cannot be loaded, such as "--track nosuchmap", does not end cleanly today. The game should instead stop with exit status 1, print a clear message naming the map, and never start a race with cars. Scripts and CI rely on that status.

Right now EnterQuickRace calls LoadCurrTrack and then goes straight into StartRace, timer setup and so on, with no check that the load worked. When the .bsp is missing, m_pEngine->m_pTerrain is probably left null, and the race starts on nothing. What happens after that depends on code further down, and I still need to look at that. The command-line check only rejects malformed names like "../x". It cannot know whether the file exists, so this has to be caught after the load. Checking m_pTerrain right after LoadCurrTrack is the narrowest fix. If it is null, I print "wrenzo: the map %s.bsp could not be loaded" with GetTrackMapName, call ExitRequest(1), and return before StartRace.

Status 1 keeps this apart from status 2, which bad command lines already use. The loader probably logs its own reason on the console, so one stderr line is enough here. The new RaceTest should pin down three things: IsExitRequested is true, GetExitStatus is 1, and GetNumCars is 0. The car count proves StartRace never ran.